On the test station, one click on the clear-counters button wipes the total, pass and fail counts at once, with no way to get them back. The counts are the station's record of its work, so clearing them should need a second, deliberate confirmation. Also, the parameter lock does not cover the firmware chooser: firmware can still be changed while the set-up is locked. It should be locked with the rest.

Today `on_pbnClearNum_clicked` calls `m_controller->setCounters({})` and resets the labels through `changeTestNum(0, 0, 0)` as soon as it runs. I'll put a `QMessageBox::question` first, with Yes and No, defaulting to No, and return unless the answer is Yes. A default of No means a stray Enter keeps the counts. The text should say that clearing cannot be undone. In `updateEditability`, `pushButton_3` is enabled by `!cycleActive` alone, so the lock checkbox never reaches it. The lockable widgets already use `editable`, which covers both the lock and a running cycle, so I'll give the firmware button that same flag instead of adding another condition. The comment above that function should then name the firmware as part of the set-up.

Tests: the message-box helper needs a way to choose the answer, so clearCounters can check that No keeps the counts and Yes clears them. The lock test has to change, since it now expects the firmware button to be disabled, and a click on it should open no file dialog and leave `leFilePath` empty. The new strings probably also need English entries in the translation catalogue.